Clearing the rolled-back marker removes a key from the settings store on the main thread. If another program is holding the settings lock, the whole app freezes until that lock is released. The removal should run off the main thread, and a failure should still be logged. Separately, when automatic checks start, the copies that an earlier fallback swap set aside should be cleaned up.

Right now clearRolledBack emits willChange, resets m_rolledBack and emits changed. Then it calls m_env.defaults.remove(UpdaterDefaults::rolledBackKey()) directly, catching DefaultsStoreError and logging its message. That call blocks the UI for as long as the settings lock is held elsewhere. The in-memory state and its notifications can stay synchronous, because observers need them at once. Only the store write has to move. I'll add a coroutine, removeOnWorker(QString key). It captures a copy of m_env.defaults and the key into an onWorker lambda. The lambda returns an empty QString on success or the error text on failure, so no exception crosses threads. When the task resumes, it logs only if a QPointer to this is still alive and the text is non-empty. That keeps the log call on the main side and handles the Updater being destroyed while the worker runs. Capturing defaults by value assumes copies share the same store, which probably holds but needs a look.

startAutomaticChecks also needs to call removeRedundantSetAsideCopies right after removeLeftovers, so the sweep starts once per process before the loop starts. Tests should check three things. First, clearing returns without waiting on a blocked store. Second, a store failure still reaches the log. Third, deleting the Updater mid-removal neither crashes nor logs.